In the CVornTheme test checking that added colours replace by name and get an alpha when they have none, the final check loop is hard to read. It is an unbraced `if` under an unbraced `for`, with a negated compound condition. Readers cannot easily tell which cases are checked and why some are skipped. The test's meaning must stay exactly the same.

Right now the loop over aCases checks ColorOf(theme, c.pName) against c.pStored only when the name is not "a" or the value is 0x80000000. That means only the "a" entries with some other value are skipped. Those are probably the ones a later "a" overwrote, since AddColorConfig replaces by name and the count is expected to be 4. The logic is correct, but the `if` sits inside an unbraced `for` with an inverted condition, so the reason for the skip is easy to miss.

I'll brace the loop body and state the exclusion directly. When the name equals "a" and the value differs from 0x80000000, the loop continues, with a comment saying the entry was replaced by the later "a". Every other case goes through the unchanged EXPECT_EQ with the name as the message. By De Morgan this selects exactly the same cases as before. No assertion is added or dropped, and the test should pass as it did.